Several of our benchmarks time a measured operation against a baseline in each round. Each one keeps its own running totals and its own flag for which side goes first, and works out its own ratio. The paired sprite-build benchmarks, plain against POSIX and pooled against single-threaded, each carry a copy of this. The copies have drifted apart and are easy to get subtly wrong. I want one shared way to alternate the two sides and total their times. The reported counters should keep their meaning, so that results stay comparable and fixing the pairing rule means fixing one place.

Right now BM_BuildPalettedSprite keeps buildSeconds, posixSeconds and a baselineFirst flag. Its runBaseline lambda adds its own time into posixSeconds. The loop body runs the baseline before or after BuildSprite depending on the flag, sets the iteration time from the build alone, and flips the flag. BM_BuildPalettedSpriteOnThreads repeats the same shape with poolSeconds, singleSeconds and singleFirst. Its pooled build is inlined in the loop and the single-threaded one sits in runSingle. Both compute their counters by hand: vs_posix as build over posix, and speed_up as single over pool. Each guards against a zero denominator.

The other benchmark files repeat the pattern: the frame export against POSIX, the new export against the default one, and two threads against one in batch. A small Turns helper in the shared header can hold both totals and the first-turn flag. Its Round takes the measured callable and the baseline callable and returns the measured seconds for SetIterationTime. It exposes MeasuredSeconds, BaselineSeconds and Ratio, which is measured over baseline and 0 when the baseline has no time yet. I prefer this to a helper that only flips the order. Keeping the totals inside the helper means no caller can add into the wrong accumulator or forget to flip the flag. Having each side return its seconds, instead of writing to captured doubles, keeps the lambdas free of bookkeeping.

In this file, runBaseline and a new runBuild each return Seconds(start, Clock::now()). runBuild still calls DoNotOptimize on the outcome, and both still remove their output file first so every round writes a new file. For the threads case, one buildInto(path, threads) lambda serves both sides. The pooled call now passes 0 explicitly where it used to rely on BuildSprite's default argument. I still need to confirm that 0 really means "use the pool's default thread count" in BuildSprite. If it doesn't, the pooled side would quietly measure something else.

The counters need care. posix_ms and single_ms become BaselineSeconds per iteration, which is unchanged. vs_posix becomes Ratio, exactly the old expression. speed_up was single over pool, which is the inverse of Ratio. So I write it as 1 / Ratio when Ratio is positive and 0 otherwise. If the baseline total is 0, Ratio is 0 and speed_up is 0, matching the old single/pool result of 0 with a positive pool time. If the pooled total is 0, Ratio is 0 and speed_up is 0, as the old guard gave. The order is kept too: the old flags began false, so the measured side went first in round one. Turns also starts with the baseline second. The batch benchmark elsewhere began with its baseline first, so its first-round order probably shifts. That seems harmless over many rounds, but I'll note it.

Other callers need the same rewrite. The export benchmark still has a safe_ms comparison outside Turns, so its vs_safe now divides MeasuredSeconds by its own safe total. The export comment about alternation moves into the header comment on Turns.

A unit test for Turns should pin down a few things. With a recording pair of callables, the first Round calls measured then baseline, the second calls baseline then measured, and so on alternately. Round returns exactly the measured value. The two totals sum correctly. Ratio is 0 before any baseline time and equals measured over baseline afterwards. For the benchmarks, a quick run should show the same counter names with sensible values, and speed_up should stay above zero when both sides take time.